Several on-air and accessibility tests each carry their own plumbing. Some define a local Ctl wrapper that only forwards to the shared Voxwarpctl helper. Others spawn, reap and wait on the Voxwarp control panel by hand with posix_spawn, kill and waitpid, or build a private home and sound-server environment inline. This duplication makes the tests noisier and easy to get subtly wrong. The tests should read directly in terms of the shared test-support helpers.

In this effect-editor on-air test, Ctl is a one-line function that only returns testsupport::Voxwarpctl(arguments). It adds a name and hides nothing. The options on-air test has the identical wrapper. I'm dropping both and pulling the real helper in with a using-declaration, so each call reads Voxwarpctl("client-started"), Voxwarpctl("effect-select 1 'Octave up'"), Voxwarpctl("effect 1") and so on. The behaviour is the same: every call still checks that .code is 0.

This is part of a wider sweep. The main-window and options-sheet accessibility tests hand-roll posix_spawn plus SIGKILL and waitpid reapers. They switch to a shared ControlPanelProcess with Started() and Wait(). The options sheet also replaces its inline HOME/XDG/VOXWARP_HOME setup with a VoiceServerSession, and with the ControlPanelProcess switch their now-unused POSIX headers and the environ declaration can go.

I'm keeping the using-declaration rather than qualifying every call, since the tests call it often. I probably should check that no other name in these anonymous namespaces clashes with Voxwarpctl. The tests themselves pin down the behaviour: the 220 Hz pass-through, the server monitor, and the 440 Hz octave-up after selecting the effect. No new assertions are needed.